Saving a compound file copies every unchanged stream out of the old file by reading it into a user-space buffer and writing it back out. For large documents this doubles the data traffic for no benefit. Where the filesystem can copy between files itself, it should do so, and it should fall back quietly where it cannot. Separately, a temporary file that this same process left behind after a failed clean-up is never swept away, and it should be.

Today the file layer offers creating and linking temps, Write and Sync, but it has no way to move bytes from one descriptor to another. So the layout code gathers adjacent sector runs into a 4 MiB buffer and Puts them to the sink. I want FileSink to hand whole runs to copy_file_range instead. That call belongs behind the FileLayer interface, not in the sink directly, so that FaultyFileLayer can inject failures and short copies into it the way it already does for Write. The contract needs care. Output goes to wherever the out descriptor stands, which is the end of what was written so far, so the sink must flush its buffer first. The call may copy fewer bytes than asked, and *copied reports how many. A failure marked *unsupported (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP on POSIX) tells the caller to copy by hand. That fallback is only sound if nothing has gone out yet, so once some bytes have been copied, a failure stays a failure. The sink should also treat a copy of zero bytes as an error rather than loop forever.

RemoveStaleTemps currently skips any temp whose pid still answers kill, and that includes our own pid. Because a commit runs from start to end within one call, a temp carrying our pid between commits can only be debris, so it should go too. I'll update the header comment to say so. Tests should pin a "copy" fault that fails outright, a short-copy fault that halves the size and still yields a complete, correct file, the unsupported fallback, and removal of a temp named with our own pid.